The input file list in the main window has several rough edges. It accepts anything readable, even folders, FIFOs and devices. A run can only fail on those, and a FIFO can make it hang. Each row shows the whole long path, and nothing shows the full path on hover. The group caption never says how many files are listed. Removing a multi-row selection on GTK can delete rows that were never selected. Focusing the output folder selects all its text, so the next keystroke wipes the folder. All of these should behave sensibly.

AddFiles currently admits a path if wxFile::Access says it can be read. A directory passes that check on most systems, and so do a FIFO or a device node. None of them can be processed. A FIFO is the worst case, because opening it to read can block the run indefinitely. I want to know the file type without opening anything, so I'll ask std::filesystem::is_regular_file. It uses stat, follows symlinks so that a link to a regular file still counts, and I'll call the overload that takes an error_code so a dangling link or a permission error simply means false. After that I keep the Access check, so unreadable files are still refused. Duplicates and formats stay the run's job, as they are today.

Right now a row's text is the full path, and the preview code reads it back with GetString(entry). I want the row to show the file name first, using whatever formatting file_list_text.h provides, and keep the real path in a wxStringClientData attached to the entry. AppendInputFile appends a row and InputPath reads the path back. Preview and Go have to switch to InputPath, because the visible text is no longer a usable path. Every place that appends to file_list must go through AppendInputFile, since InputPath assumes the client object exists. I'll need to check the drag-and-drop target and any code that restores the list to confirm they do.

Showing shorter text means the full path should appear somewhere, so each row gets it as a tooltip. Motion and leave handlers on file_list will use HitTest to find the row under the pointer. They remember that row in tooltip_entry so SetToolTip isn't called on every mouse move. Over empty space, and when the pointer leaves, the tooltip goes back to the general list tooltip, kFileListTooltip, which the frame builder also uses. Both handlers call Skip so the list's own mouse handling still runs. UpdateStatus will also set the static box label to InputFilesCaption(count), so the caption follows every add and removal.

The removal bug comes from OnRemove calling GetSelections in a loop and deleting selected[0] each pass. On GTK, deleting a selected row selects a neighbour, so the loop keeps going and eats rows the user never selected. The fix is to take the selection once, sort it, and delete from the highest index down so the lower indices stay valid. Then I clear the selection, because GTK may have left a neighbour selected. I'm sorting explicitly because I don't want to rely on the order GetSelections returns.

The focus problem is that a GTK text entry selects all its text when it gains focus. UpdateStatus and the constructor both focus output_text, so a stray key would replace the folder. A small FocusOutputFolder helper will set focus and then move the insertion point to the end, and both call sites will use it.

Tests should cover these cases. A directory or FIFO passed to AddFiles is not added. A symlink to a readable file is added. Removing a non-contiguous selection such as rows 0 and 2 of 4 leaves exactly rows 1 and 3. InputPath returns the original full path even though the row shows something shorter. The caption count matches after adds and removals.